When SynthOut opens, the program sends a whole mix to the synth at once. Some of those messages can be lost because the new JACK connection has not taken effect yet. On a loaded machine, one opening in five dropped every message. Whatever is sent the moment an output opens should arrive, and an end-to-end test over JACK should guard this.

The JackTransport end-to-end tests already cover the thru input reaching the thru output and playing input reaching the queue. Nothing covers the start-up burst. When SynthOut opens, the start-up sends a whole mix straight away. If the back end hands messages to a port before the new connection is in force, JACK delivers them to nobody. That is a race, so one opening can pass and the next can lose everything. The real fix belongs in the back end, which has to wait until the connection is active before it returns from opening. This test pins that behaviour down.

A single opening would rarely catch the race, so the test repeats it 20 times. Each round calls SelectSynthOutPort with the peer's sink, found by name through test::DeviceNumber. It then sends ten controller-7 messages straight away with SendToSynth, each with a different value, and asserts that the peer has received every message so far. The assert names the opening that failed. Each round ends by selecting device 0, so the next round reopens the port. The test needs midi/output.h for SendToSynth.